The simulated server can only push a message to logged-in sessions one at a time, and each push becomes its own write. To test how the client copes with floods, I need to send one message many times back to back as a single burst of plain chunks.

Today send_message takes a message, frames and encodes it, queues the bytes on every logged-in, non-dead session under m_mutex, and then wakes the I/O loop. A flood built from a loop of send_message calls takes the lock and wakes once per message. The messages may leave in separate chunks and separate writes, so the client probably never sees a dense burst. I want the whole run inside one contiguous plain chunk stream. I frame the message once with frame_message and encode_msg, concatenate that framed string the requested number of times into one buffer, reserving framed.size() times the count first, and pass it through chunks with deflate off.

Then I queue those bytes to each eligible session under a single lock and wake once. A count of zero yields an empty stream, and what chunks makes of empty input still needs a look. The header needs a matching declaration. A test should check that the client decodes exactly the requested number of identical messages from one burst, and that dead and not-logged-in sessions get nothing.